In the invoice detail lines under the work-order list, an empty currency price, exchange rate or claim does not come out blank. It should be shown as an empty cell, while a real zero still reads "0,00". Users need to tell "not entered" apart from "zero".

In ayrintiGoster each cell is built from q.value(c). When the column has a format in bicimler and the value is not null, it goes through FormatMoney. In every other case, including a NULL in a money column, it falls back to v.toString(). For a NULL numeric value that fallback probably yields a bare number such as "0" rather than an empty string. So a NULL shows up unformatted and looks like a value. The same fallback also covers unformatted columns. I'd rather not rely on what toString does for a null of some driver type, so I test isNull first and return an empty QString for every column. Only non-null values reach FormatMoney or toString. The right alignment still depends on bicim alone, so an empty money cell keeps its alignment.

The test should set one line to FYT_DOVIZ = 0 and TL_KURDEGER = 1, leave another with NULLs, and then check several cells. The filled money cell reads "10,00". The NULL currency, rate and column-3 cells read "". The zero price reads "0,00" and the rate reads "1,0000".